Callers that compare candidate step tables only need to know whether a table beats the best error found so far. Today the trellis error pass always runs to the end, even when the error clearly cannot come in under that best. We want a bounded query that can stop early, which makes these searches cheaper.

Today TrellisError runs the whole backward pass through `runSteps` over all `codeCount` codes in one call and then reads the final cost. A caller that is ranking tables usually holds a best-so-far error, and that full pass is wasted once the running error is certain to reach it. I want a header entry point that takes a `bound`. It returns the exact error when that error is below the bound, and otherwise some value of at least the bound, as soon as that is certain. In the implementation, `Solve` takes the bound and the no-codes path walks the segments the way the backward pass already does. After each segment it checks `removed`. That check is only valid if a segment ends on a normalised step, where the least cost is 0, so I assert that `kSegment` is a multiple of `kNormaliseEvery`. That makes `removed` a true lower bound. `Run` and every kernel case then pass the bound through.

The existing TrellisError probably passes the largest possible bound so that its results stay exact. The test compares against the reference error. With `error + 1` as the bound, the result must equal the error exactly. With `error` and with `error / 2`, the result need only be at least the bound. It must not depend on where the pass stops.